In the attendance roll call, every pupil's line is a long run of Tab stops: notice, minutes, reason and then each of the four status buttons P, A, R and E, before the next pupil. With dozens of pupils a keyboard user must press Tab hundreds of times to get past the list, and the arrow keys only step through the same stops. The list should be one Tab stop, like a radio group per pupil. Tab enters at the current pupil's status, then goes to that pupil's own fields, then leaves the list, and Shift+Tab goes the other way. Left/Right or the letters P, A, R and E choose the status. Up/Down, Page Up/Page Down and Home/End move to another pupil in the same column, also from a pupil's fields, where Ctrl+Home and Ctrl+End are used because plain Home and End belong to the field. The focused status should show the same ring as the application's other buttons, whether it is held or not.

Today `RollCallList` paints its status buttons and keeps the one with keyboard focus in `m_focus`. Its Tab handling walks `stops()`, which holds every line's notice, minutes and reason fields and its four painted statuses, in line order. In `keyPressEvent`, Up and Left call `focusNextPrevChild(false)` and Down and Right call `focusNextPrevChild(true)`, so the arrows are just another way to walk the same chain. When a child field has the focus, keys it lets through are ignored and go on to the page, which scrolls. The focus ring is always drawn in `theme::primary`, even on a filled status where the other buttons of the application use a dark ring.

I want roving focus instead of a longer chain of stops. `m_focus` comes to mean the current pupil plus the focused status. A new `ensureCurrent` makes the first pupil current when none is, and returns false without pupils. The stops for Tab then shrink to that one pupil's status and its fields, so leaving the list takes a few presses however long the class is. A new `choose` sets the status and moves the focus onto it. Left and Right step through `attendanceLooks()` and stop at the ends rather than wrapping, and the letters pick a status directly. A new `movePupil` handles the vertical keys and keeps the column, so a user in the minutes field lands in the next pupil's minutes field. I am not making real widgets out of the statuses, because the header comment already explains that every widget costs its styling on a list this size.

There are edge cases to handle. Modifiers are compared with the keypad modifier masked off, and only unmodified keys act, except Ctrl+Home and Ctrl+End. From a child field the vertical keys are taken only when `m_focus` is set and the focus widget sits inside the list; other keys still go to the page. Escape while Space or Enter is held only cancels the press. A refresh can remove the current pupil, so a new accessor, `currentPupilId`, falls back to the first line when `indexOf` misses, and returns empty without pupils. `showFocus` takes a margin, probably so that a pupil reached with Page Down is scrolled into view with some room around it. The header comment and the comment on `m_focus` need rewriting for the new meaning.

The existing Tab-order test must change. After `pageBody` it should expect the first pupil's status, then `minutesField`, then `reasonField`, and then the focus should be outside the list. It should not expect a walk on into `statusButton_P`. Further tests should pin down that Left and Right stop at P and E, that the letters choose a status, that Up and Down keep the column, both from a status and from a field, and that the ring colour follows the held state.